The link properties dialog only lets a user edit a link's name and address. Some sites build their content with scripts, so a plain fetch misses it. Users need a way, per link, to say that its page should be loaded in a browser that runs the page's JavaScript. The setting should be remembered and shown again the next time the dialog opens.

Today TfrmURL holds name and address edits plus read-only state fields. Its FormShow fills them from data_.Table, and ConserverLien writes the name and URL and then saves. A link's own `kFieldJavascript` column, together with the `Browser` settings on TData and the fetch mode in the check run, is what makes a check use a browser. Nothing in the dialog lets a user set that field. So I'll add a checkbox, chkJavascript, labelled « Exécuter le JavaScript de la page », placed right under the address. It is ticked when the field equals kOui. On save it writes kOui, or an empty string when unticked, so that unticking really clears the field. A checkbox fits a yes/no field better than another line edit.

The box takes room, so the fixed size goes from 305 to 330 tall. The tab order has to run edtURL, then the box, then edtMaJOK. Tests should check the box's label and its default unticked state. They should also check that the layout's minimum height fits the fixed size, that the field round-trips to kOui and back to empty, and the new tab order.